The admittance trace prints the common coefficient gcd with a plain int format. Coefficient handling is moving from silent 32-bit wrap-around to range-checked arithmetic, and the printed gcd should stay correct whatever integer width the factor ends up with.

Today `printPolynomial` prints the overall sign, then passes `f->coefficientGcd` (or 1 when it is 0) to a "%d" conversion. That only works if the value reaching the varargs call is an `int`. Elsewhere, coefficient sums stop wrapping through `std::uint32_t` and report `kCoefficientOutOfRange` instead, and negation goes through `std::int64_t`. So the gcd field's type may probably widen, or end up as some other integer type, and a 64-bit value passed to "%d" is undefined and would print garbage. I still need to check what type `CommonFactors::coefficientGcd` has after the other changes.

I cast the chosen value to `long long` and print it with "%lld". That is correct for a 32-bit or a 64-bit field, so this line does not depend on the exact type. A `PRId64` format would tie it to one width. The 0-to-1 substitution and the separate "+"/"-" prefix stay as they are. A test should check that the trace line for an ordinary small gcd reads exactly as before. If the field really widens, it should also check that a gcd above the `int` range prints in full.